The divider lines between sections on the administration pages are drawn as solid black strokes in the full text colour. That looks heavy and out of place. They should be a faint grey that works on both light and dark backgrounds, like the separators between the rows of a list.

Today `Layouts::divider` builds a plain `QFrame` as a horizontal line: `HLine` shape, `Plain` shadow, fixed height of 1. A plain frame line is painted in the palette's text colour, so it comes out black on a light background. A stylesheet or a fixed colour could fix that, but a fixed grey would be wrong on one of the two backgrounds.

I'd rather derive the colour from the palette. I'll take `WindowText` at 15 % alpha and fill the widget's rect with it in a small `QFrame` subclass. The subclass overrides `paintEvent` and ignores the frame drawing. Callers still get a `QFrame*` and can keep setting shape and shadow without effect, so the signature stays unchanged. The fixed 1-point height keeps the fill to one line. Because the colour is read from `palette()` at paint time, it follows palette changes without anything being cached.

A test could check that the divider's painted pixel is the text colour at 15 % alpha rather than opaque.